The view paints trimming areas, the locus and markers, and does its mouse hit-testing, against the stream's current frame. While a key-frame refresh is painting a different frame, the overlays belong to one frame and the picture to another. Markers, areas and clicks on the picture should always match the frame actually on screen. The view should also repaint whenever the shown frame changes, not only when something else triggers it. Then placing, dragging and hit-testing markers act on what the user sees.

Today DrawTrimmingAreas, DrawLocus and DrawMarkers each take a CAviVideoStream and read stream.m_nCurrentFrame to pick the frame whose areas, locus and markers they draw. OnDraw passes *stream to all three and uses the same field for the click hook's image-to-view mapping. The mouse side works the same way: ChooseCursor, mousePressEvent, SetAreaAtCursor, PlaceMarker and DragMarkerTo all reach into the stream for the frame number. So the overlays follow the stream's notion of "current" even when the painted picture is a key-frame refresh's frame, and the two drift apart.

I'll give the view one private ShownFrame() that asks the host's frame cursor for Shown(). Every overlay and hit-test then uses that instead of the stream field. Since none of these helpers need the stream for anything else, I'm dropping the stream parameter rather than passing it through unused. mouseMoveEvent only needs to know a stream is open before calling DragMarkerTo. I'm not changing DrawFrame or DrawStreamInfo, which still take the stream. In the constructor I subscribe to the cursor with Observe and call update(), keeping the Subscription as a member so it lives exactly as long as the view. The menu commands in the trimming code (delete frame markers, follow markers) should use Cursor().Current(), not Shown(), because they act on the logical position and not on a transient refresh frame.

Edge cases: no stream open, where the null checks stay in place, and the area mode path. A test should move the shown frame away from the current one and check that markers drawn and hit-tested come from the shown frame. It should also check that a cursor change schedules a repaint.